When MACHINE_IMAGE is unset, the exported hosts-file functions (cleanHostFile, cleanHostFileForDomains, cleanUpRequired, revertHostFile) still act on the machine instead of on a machine image folder. Every one of them should refuse instead. It should return 16 (no task), leave the caller's count unchanged, and print one explanatory line to standard error. It should touch neither the hosts file nor its backup, and create no log. That way a test run or a misconfigured caller cannot alter the real machine.

Today runTask goes straight to Task::GetInstance and runs whatever it returns. Nothing checks whether a machine image folder is configured. When MACHINE_IMAGE is missing, the task therefore works on whatever paths it resolves to, and it can set up its log there too. The fix belongs at the very top of runTask, before the task is created. There I call machine::requireImage("Tarnwick") and return HostFileResult_NoTask when it fails. A new code is possible, but the header already promises that 16 leaves the count alone. Reusing it keeps the documented set of results small, so I update that header comment to say 16 also covers the missing-image case. The check happens before anything else, so no log, hosts file or backup is touched. The message comes from requireImage, so its exact wording needs a look there.

The test in the exported-functions file pins the contract down. It builds an image with a hosts file and a backup, remembers the root, unsets MACHINE_IMAGE and captures stderr. It calls all four functions with count preset to -7, then restores MACHINE_IMAGE before asserting, so later tests are unaffected. It expects every result to be 16 and count to still be -7. Stderr should hold exactly four copies of the "refusing to touch this machine" line, one per call. The hosts and backup contents must be unchanged and the log must not exist.